Label creation options mix common control settings (name, position, size, caption, hint) with label-only settings (autoSize, wordWrap, alignment, and so on) in one flat struct, with position as separate left/top/width/height fields. We want common and label-specific settings kept apart and a single bounds value, so every control type is set up the same way.

Today Label is built from a single LabelProps that carries everything. Its constructor passes that struct through ControlInitFrom and copies the caption and every label flag into its own members. Geometry is given as four loose fields. I am reshaping the constructor to take ControlProps, which holds the name, a bounds value, the caption and the hint, plus a smaller LabelProps for label-only state. Label then keeps the label-only part as own_ and reads the caption through Caption() on the base. That drops its own SetCaption, so I need to check that the base still notifies Change::Text and resizes when the caption changes. The other option is to keep one struct that inherits the common fields, but designated initialisers do not work well with base classes, so two arguments keep call sites readable.

Every Add<Label> call that sets a label-only option has to move to the two-argument form, including these hint fixtures: Link at {10, 10, 50, 20} with a hint, and Plain at {10, 50, 50, 20}, both with autoSize off. The tests should still show that the fixed size holds when autoSize is off, and that the hint text reaches the tooltip unchanged.